The native-key test in this suite carries each data row in a one-off struct that exists only to bundle a key code, modifiers, text, scan code and the expected result, and that needs its own metatype declaration. That makes the rows harder to read than the rest of the data-driven tests, and the expected value has to be picked apart by hand. I want the rows expressed as ordinary named columns, with the expected result checked straight from its column, and the same seven cases and checks kept. The spread-out modifier ternary in the key-typing helper also reads poorly and should be tidied.

Today keysWithNativeCodes_data declares one column of type NativeKey, a small struct defined next to Window. The struct holds the key, the modifier bits, the text, the scan code and an "expected" string made of cell 0's text and the current box, such as "4 0". Because it is a custom type it also needs Q_DECLARE_METATYPE(NativeKey). The test function fetches it as k, builds a press and a release QKeyEvent from its fields for both a fresh window and a running game, compares against k.expected, and then pulls the digit back out with section(' ', 0, 0) to check LBInput.

The struct buys nothing beyond grouping. I plan to split it into three columns with the same Columns helper style: "key" as a QList<int> of key, modifiers and scan code, "text" as a QString, and "expected" as a QString. I should confirm that Columns accepts these types the way I use it elsewhere. QList<int> is a type Qt already knows, so no metatype declaration is needed, and the struct and its Q_DECLARE_METATYPE can go. Rename keeps its declaration because its test still uses it. I considered a separate column for each integer, but key, modifiers and scan code always travel together into the QKeyEvent constructor. One list keeps each Row call short and the three of them visibly together. The text goes in its own column because it is a string.

With "expected" now a real column, QTEST can compare cell 0's text plus the box number against it directly, which is clearer than QCOMPARE against a struct field. The LBInput check no longer needs to parse the expected string. Once QTEST has passed, win.text(0) equals the first part of the expected value, and if QTEST fails the function returns before reaching the second check. So comparing LBInput with win.text(0), mapped to empty when it is "@", checks exactly what the old section-based digit did. For the rows where nothing is typed, or where the keypad separator only moves the box, the text is empty and the expected LBInput is empty, as before.

The rows themselves have to stay exactly the same: Shift+$ with scan code 13 gives "4 0", é with 11 gives "2 0", Shift+@ with 11 gives "@ 0", $ with scan code 0 gives " 0", keypad 7 with 79 gives "7 0", the keypad comma with 129 gives " 1", and Ctrl+Tab with 23 gives " 0". The integers go into QKeyEvent in the same order, key[0], key[1] and key[2], with the scan code cast to quint32 and the modifiers wrapped in Qt::KeyboardModifiers, so the events delivered are unchanged.

Separately, in Window's key-sequence typing, I want to pull the nested ternary that picks Shift, Keypad or no modifier into a named local, modifier, and pass that to QTest::keyClick. The logic stays the same: 'B' gets Shift, a keypad-prefixed key gets KeypadModifier, and everything else gets none. It just stops being spread across a multi-line argument.

There is nothing new for tests to pin down here, since this is a restructuring. What matters is that all seven rows still run with the same names and pass, and that a deliberately wrong expected value still fails through QTEST with the row's tag. Running the suite before and after should give identical results.